The CDDB test server can only answer CDDB commands, and every reply is a 200 with a fixed set of headers. MusicBrainz lookups now need tests of their own. For those, the server must answer arbitrary web-service requests with a chosen status, body and extra headers such as Retry-After.

Today the test server's handle() decodes the "cmd" query item, gets the reply body from answerFor(command), and always writes "HTTP/1.0 200 OK" with a fixed Content-Type, Content-Length and Connection: close. The new MusicBrainz lookup asks for "/ws/2/..." targets, and HttpGet now records Retry-After and reports statuses of 400 and above as errors. That means a test needs to vary all three parts of the reply: status, body and headers. I don't want a second server class, because the socket loop, the Silent and Drop behaviours and the request logging all carry over unchanged.

So in the header I add a Reply struct (status defaulting to 200, body, extra header lines each ending in CR LF) and an optional std::function handler that takes the raw target. That needs <functional>. The handler is set under the mutex and copied out under it in handle(), next to m_behaviour. When a handler is set it replaces answerFor; when it isn't, the reply is built from answerFor as before. Tests should pin down that a 503 with Retry-After reaches HttpResponse's retryAfterSeconds, and that existing CDDB tests keep working.